The rich-text editor's paragraph indents come out wrong whenever the layout device is not a 96 dpi screen, for example when paginating or printing. Qt's text layout reads a block's left and right margins and its first-line indent in pixels of the layout device, while the editor thinks of indents as 96 dpi screen pixels. The result is that indents shrink or grow relative to the text depending on the device. Indents, and line spacing in per cent, should read and write consistently in 96 dpi units. Pictures should also keep the name they were inserted under.

Today the document header has no single place that converts paragraph geometry. Callers probably set QTextBlockFormat's leftMargin, rightMargin and textIndent directly with 96 dpi values. Qt's layout, however, treats those three as device pixels, and only the top and bottom margins as 96 dpi. The printing code works in device units (RichLayout::Dpi versus FormatDpi in the painter), so any indent written raw comes out at the wrong scale on paper. I'll add static accessors to TRichDocument: LeftIndent/SetLeftIndent, RightIndent/SetRightIndent and FirstIndent/SetFirstIndent. They convert between 96 dpi and device pixels, probably through RichLayout's devToFmt-style helpers. Putting the conversion behind accessors, instead of patching each call site, means there is one rule for the dialog, the ruler and the file reader. LineSpacing returns a per-cent value and falls back to 100 when the paragraph sets none. SetLineSpacing writes a proportional height. Overline is a thin wrapper over fontOverline so the style code has a named bit to ask for.

For pictures, I add a PictureName property at UserProperty + 0x200 so an image keeps its name. I also note in the comment that natural size is in 96 dpi pixels. The list-lookup helper listFor(no, create) is going away. The implementation is in progress, and I'm dropping the helper from the private section since nothing should call it. I'm also adding an m_itemFormats cache next to m_items, invalidated by the same m_itemsValid flag, so rebuilding items can keep the character format of each one.

A test should check that SetLeftIndent followed by LeftIndent gives back the same 96 dpi value. It should also check that a block with no line height reports 100, that SetLineSpacing(150) reads back 150, and that an inserted picture's name survives through the property.